The semantic document types, SemanticDocument and SemanticDeclaration, and the extraction entry points currently live in a `builder` namespace and a `builder/` header directory. That name is easy to confuse with the model builder, which consumes the document. They should be identified as extraction output, so that each layer's name matches its role.

Right now the model build code takes a builder::SemanticDocument, both by const reference and by rvalue. When the build owns the document, run_build_steps empties its declarations by swapping them with an empty builder::SemanticDeclaration vector and then calls return_free_heap. The word "builder" is overloaded here. CanonicalModelBuilder is the builder, while the document it reads comes from the extraction stage: extract_semantics and extract_standalone. I plan to move the document types into an extraction namespace, with headers under extraction/. That is cleaner than adding aliases in the old namespace, which would keep the confusing name alive. Behaviour stays exactly the same. Only the qualified names change.

The move has to happen everywhere together, or the code won't compile. That means the build_state.hpp member and constructor, the builder.hpp overloads, the metadata, element and relationship intake helpers, the frontend's extract and run_frontend, and the test helpers and Steps fixtures. I still need to grep for any remaining builder:: uses or includes of builder/semantic_document.hpp, for example in the validator or other tools. No new test is needed. The existing build tests compiling and passing against the extraction names is enough to confirm the rename.